When the first report of a response arrives out of step, for example with a corrupted ring counter, the host raises a "Expected first response frame." error and gives up on the exchange. If that report announces more reports, though, the device is still waiting for an answer to it. It then takes the host's next request as that answer, and every later exchange drifts out of step. Once the host abandons such a response, it should stop it just as it stops any other abandoned response, so the next message is heard as a new one.

Today the host checks the first response report. If that report is out of step, because it is a stale report from an earlier exchange or because its ring counter is wrong, the host throws bad_response with "Expected first response frame." and treats the exchange as over. That is fine when the rejected report was the last of its response, because nothing on the device side waits. A report that announces more is different: the device waits for an answer to it, as it does for any such report. The host never sends that answer and never stops the response, so the device reads the next request as a continuation.

My fix is to handle this rejection the way the host already handles a response it abandons. When the rejected first report announces more, the host sends the usual stop before returning the error. I could instead skip the odd report and keep waiting for a proper first report. But a corrupted report may be the device's real response, and then nothing better ever comes. Stopping on every rejection is wrong too: when the report was a final one, nothing is waiting, and a stop would be an extra message. So the stop depends on whether the report announces more.

This changes the existing stale-report test. Its injected stale report probably announced more, so it would now draw a stop. I will rewrite the report's header byte so it is the final report of an earlier response, with a comment that explains why. The new test corrupts the ring counter of a genuine multi-report response from emulator::response_reports and expects the error. It also checks that the second host line is the stop, that the next exchange returns "next", and that the device reports no violations.